The More Options dialog lets me choose only CR LF or LF as the line end of the joined output. I can't ask for old-style CR-only ends. I also can't ask the join to leave each line with the end it had in its own file, which matters when the input files mix conventions and I want them passed through untouched. Both choices should be offered. For a horizontal join, keeping each line's own end makes no sense and should not be choosable, and the dialog should say why. A choice already saved for vertical joins should still show and stay put.

Today the dialog builds two radio buttons, crlf_ and lf_, puts them in a QButtonGroup and lays them out in one row under "Line ends:". Chosen() maps lf_ to LineEnd::kLf and everything else to kCrLf. ShowOptions checks lf_ for kLf and crlf_ for anything else. LineEnd itself gains kCr and kKeep, and the store learns to write them as "CR" and "Keep". So the dialog is now the one place where the new values can be neither seen nor picked. If it is left alone, a stored kCr would show as CR LF and be silently rewritten on OK.

I'll add cr_ and keep_ with object names lineEndCr and lineEndKeep, following the existing naming scheme. Each gets a mnemonic that doesn't clash with the other fields: "CR onl&y" and "&Keep each line's own". Rather than repeat addWidget and addButton four times, I'll loop over the four buttons and add each one to both the layout and the group. Chosen() becomes a chained conditional over lf_, cr_ and keep_, falling back to kCrLf. ShowOptions becomes a switch over all four enumerators, so the compiler flags a missing case if LineEnd grows again.

The horizontal restriction needs the dialog to know the window's direction. I'll pass it in as a constructor parameter, horizontal_join, defaulting to false so existing callers and tests still compile. I'd rather disable keep_ than hide it. If the saved options already hold kKeep from a vertical join, the button still shows checked. Chosen() then returns kKeep unchanged, so opening the dialog and pressing OK doesn't quietly change a vertical-join preference. Once the user clicks another end, the disabled button can't be clicked back, and that is the intended behaviour. What kKeep means when the actual horizontal join runs is for the join code to settle, not this dialog.

The reason for the restriction has to be discoverable, so I'll add a hint through the existing Hint() helper, bound to keep_. Going by the header comment, that should name it lineEndKeepHint and make it the button's accessible description. The text explains what Keep does: each line ends as it did in its file, and a last line without an end gets none. It also carries the "Vertical joins only" wording, because a row of a horizontal join has no line end of its own. The existing direction test should also list lineEndCr and lineEndKeep under "Both directions", since both sit in the shared group box. The hint's wording therefore states the limit, while the group heading stays as it is.

ChooseMoreOptions has to carry the direction too. It gains a bool horizontal that it forwards to dialogs.MoreOptions. That means the Dialogs interface, its real implementation, any test fake, and the window that calls ChooseMoreOptions all need updating to pass the current direction. I still need to check those callers. The header comment listing field names and the constructor comment should be updated to match.

Tests should pin down several things. Each LineEnd value shows as exactly its own button checked, with Chosen() round-tripping the options. Clicking each button yields its value. keep_ is enabled only for vertical joins, while cr_ stays enabled either way. Clicking the disabled keep_ leaves the default CR LF. The hint contains "Vertical joins only" and equals the accessible description. Finally, a stored kKeep opened for a horizontal join shows checked and is returned, but after clicking CR it can't be reselected. The existing alt-letter test should also cover the two new captions.